Controls and windows cannot yet choose the mouse pointer shown over them, and a window has no way to make the Enter key move the focus to the next control instead of pressing the default button. Programs want both, as data-entry forms commonly expect them.

This header numbers the properties. The common ones run from kPropertyLeft at -1 to kPropertyTag at -7, and the window type has only kWindowCaption at 0. I give the common mouse pointer the next free negative number, -8, so it reads and writes alongside the other common properties. The value is an integer pointing into the mouse-pointer table in runtime/windows/mouse_pointers.h. For the window I add a logical property at 1 that makes Enter move the focus on. It lives on the window type rather than in the common set, because only a top-level window decides what Enter does. I also widen the header comment: a windowless control has neither a place nor a pointer.

These numbers are only the contract. The rest of the work is elsewhere. The common property code has to store a clamped pointer per control, and the window procedure has to answer WM_SETCURSOR. The window's read and write code needs the enter-moves-focus flag on LoadedWindow, and the message loop has to consult it.

Tests should check three things. A set pointer shows over the control on the next mouse move. Reading the property returns the clamped value. With the flag set, Enter moves the focus and clicks no default button.